The Merton jump-diffusion model works only when called directly. It cannot be driven by generic code that builds a model from a flat parameter array, names it, or asks for its jump distribution. Kou is gaining that interface, and Merton needs to match so both models can be used through the same batch pricing and jump-measure machinery.

Merton today is a plain aggregate of four doubles (sigma, lam, m, s) with a parameter_count and the cumulant pieces such as jump_log. The generic code, probably a Levy wrapper and the batch evaluator the tests now call, expects each model to report a name string, to build itself from a const double* of parameter_count values, and to describe its jumps. Kou gets the same treatment: a name of "kou", a from_parameters that reads five values, and an ExponentialJumps. So Merton should follow the same shape. Its name is "merton", and its jumps() returns a NormalJumps built from lam, m and s. That means it includes the jump-measure header.

from_parameters has to read v[0] to v[3] in the same order as the struct's fields, so the array layout and the aggregate order stay the same. I keep it a static function in the struct rather than a free factory, because the generic code is templated on the model type and finds it as a member. One edge case is lam = 0. NormalJumps should then describe no jumps, and the test that checks the jumpless case against Black-Scholes closed forms through the batch path covers this. A round-trip test from a parameter array to the fields would pin down the ordering.